Every layer exposes its module functions through small one-off getter functions like `probe_is_inline_function()` and `inline_fields_function()`, and the module setup includes every layer's internal headers just to call them. We want each layer's module functions gathered in one place per layer and registered as a run in the host's order. That cuts the boilerplate and the header coupling.

Right now the object file keeps `PROBE_INLINE_DEF` and `INLINE_FIELDS_DEF` inside an anonymous namespace. It hands them out through `probe_is_inline_function()` and `inline_fields_function()`, which the header declares next to the set-item and clone seam getters. The module init builds a `Name` list in which each function gets its own `function_name(getter)` entry. So every new function needs a getter, a header declaration and an include in the init file. The other layers (kernel refs, formatting, missing, the bridges) repeat the same pattern.

I'll move each `PyMethodDef` out of the anonymous namespace so it has external linkage, drop the getters, and rename the probe def to `PROBE_IS_INLINE_DEF` to match the function's name. A per-layer module_functions.cpp will then reference the defs directly and list them in the host's order. The init file registers each list with `run(...)` through `add_functions`. The header also loses its declarations for the five object getters. Those for set-item and clone probably need the same treatment in their own files, which I still need to check. A test should confirm that the module's public function names, their order and their docstrings come out unchanged.